Several report test files each carry their own copy of a small helper that returns the text of a single control in a composed report document. When there is not exactly one item, the helper returns a "<N items>" marker so that the comparison fails readably. The copies are identical and drift is only a matter of time. We want one shared way for report tests to read a control's text, with the same behaviour in every file. The booking reports tests should use it, and so should the other report tests, such as the receipt test.

Right now the booking reports test defines its own textOf in an anonymous namespace. It asks the ReportDocument for byControl(control). If exactly one item comes back, it returns that item's text. Otherwise it returns u"<%1 items>" filled with the count. The receipt test for DRRptBill has a character-for-character identical copy. Both are test-local helpers doing the same job. Any change to how a missing or duplicated control is reported would have to be made in each copy, and it is easy to miss one.

I want to pull this into the test support area next to TempDataDir. It goes in a ReportText header that exposes desk::test::controlText. Each test then adds the include and a using-declaration, and the call sites stay short. A member on ReportDocument itself would be another option. But the "<N items>" marker is a test-failure convenience, not something production code should return, so it belongs in testsupport. Keeping it a free function with the same signature, a document plus a control name, means every call site changes only by name.

The behaviour must stay exactly as it is: one match gives its text, zero or several give the marker with the count. That keeps QCOMPARE failures informative when a control is missing or repeated across bands. The history test gathers Text1, Text2, Text4, Text6 and Text7 into columns with its own lambda over byControl. It expects several items per control, so it keeps using that lambda. Only its single-item checks, Label1 and Label20, switch to controlText. The slip tests for an unused number and for a real reservation also switch, and so do all the receipt assertions from Label33 to Label24.

Alongside this, the receipt test can drop its duplicated CompanyProfile literal and take WindowFixture::sampleProfile() instead. I should check that the sample profile holds the same name, TEL and FAX values, because its assertions expect "湯の宿 はなれ", "TEL055-111-2222" and "FAX055-111-3333". The booking test keeps its local profile, which already matches those strings. The build files for the test targets probably need the new support source or header added, so that still needs a look.

No new test is needed for the helper itself. The existing comparisons pin it down: they should pass unchanged after the switch, since the expected strings do not move. A deliberately missing control would still show up as "<0 items>" in the failure output, as it did before.